The logon runner stays in the session and makes picture changes and shows in its own process. Whatever a show loads (GSettings' libraries, image decoders, desktop client libraries) then stays mapped through the long wait. The runner should wait lean, holding only what its watch needs, while changes and failure reports keep working as before.

Today StayInSession calls ChangePictureNow and ShowPictureAgain in-process through an Attempt wrapper. The wrapper catches Error and std::exception, reports them, then calls malloc_trim(0). Trimming gives back freed heap, but the shared libraries and decoders a show pulls in stay loaded for the life of the runner. The logon show via ApplyDesktopWallpaper has the same effect. So I want each step made by a child: lumora-logon started again with a step option, not a plain fork. The watch runs a GDBus thread, which makes fork without exec unsafe. The child reports its own failures and passed-over lines. The runner reports only a child that could not start or ended by a signal.

The header comment on StayInSession needs to say this and name RunStepInChild. The comment's claim that failures are reported and the runner goes on should still hold. The step-option handling in main must come before option parsing. A test should show that a timed change that fails (all pictures renamed away) appears in the runner's log with the TimedChangeFailed summary and the PassedOverLine text, and that the runner is still running afterwards.